The region painting and region framing handlers in the WMF renderer each build their own path from the region's rectangles, and each then repeats the same brush lookup, sanity check, background setup and fill. The two copies can drift apart, and a fix made in one may never reach the other. I want both handlers to share a single way of turning a region into image-space geometry and a single way of filling it with the current brush. The only difference between them should be the frame thickness. Rendering output must stay exactly as it is today.

Right now `regionPaint` maps each TL/BR pair through the transform with `at`, normalizes each rectangle, and adds it to a path using the default fill rule. It then fetches `brushOf`, checks `sane` on the bounding rect and that the brush is not `Qt::NoBrush`, calls `useBackground`, and fills. `regionFrame` does the same mapping inline, on an odd-even path. For every rectangle it also adds an inner rectangle inset by the scaled width and height, and only if that inner rectangle is valid. After that it repeats the brush steps line for line. The rectangle mapping and the fill step are duplicated, and only the inset differs.

My plan is to give `rectangles` an optional border size that defaults to an empty `QSizeF`, and to set the fill rule to odd-even unconditionally. The inner rectangle is added only when the border is non-empty and the inset rectangle is valid. I'll pull the brush, sanity and background steps out into a small fill helper that both handlers call. I considered keeping a separate frame builder that calls `rectangles` and then adds inner rectangles itself. That would leave the fill-rule handling split across two places, and one loop with an optional inset is simpler.

The edge cases need care. Paint regions keep the odd-even fill rule, which is already the default for a path. Without inner rectangles this changes nothing, because overlapping rectangles already become holes under the default odd-even rule. I expect region rectangles from the parser not to overlap, but that needs a check. `QSizeF::isEmpty` is true when either dimension is zero or less. So a frame with zero height but non-zero width now skips its inner rectangles and fills the whole rectangle, where before it added an inset with only horizontal change. That inset had the same height as the outer rectangle and would have cancelled whole columns under odd-even. This is a behavior change I need to confirm is acceptable, or else test the width and height individually. A border thick enough that `inner` is invalid still fills the whole rectangle, as before. The frame thickness is still computed from `r->width * m11` and `r->height * m22` as absolute values.

No other callers of `rectangles` should break, since the new parameter has a default, but I'll grep for uses such as the clip-region code. Tests should pin three things: a painted region fills its full rectangles, a framed region leaves its interior unpainted with the border drawn in the brush, and a border wider than half the rectangle fills it entirely. A `NoBrush` brush should paint nothing in both cases.